The bindings file loader rejects setups that should work. A `scale` on an axis binding must lie between -1 and 1, so nobody can make a key or button push a stick harder, for example 2.0 to reach full deflection with a half-press mapping. An action's entry must also be a list: writing `"Cross": "Z"` fails with "needs a list of names" instead of binding that one key.

Any scale should be accepted as long as it is an actual finite number, and a single name should count as a list of one, for both keyboard and gamepad actions.

Today `readScale` reads the float and throws unless it lies within plus or minus `kMaxAxisScale`, which is 1.0. Both keyboard and gamepad action sections go through `entryNames`, which checks that the underlying JSON node is an array before calling `getStringArray`. Its own comment admits that `getStringArray` would happily read a bare name as a list of one. So the strictness is deliberate rather than a parsing limit, and it is this deliberate check that rejects a bare name.

The limit on the scale existed so that two opposite keys held at once could not add up to something that is no number at all. The actual danger is only a value that is not finite. A value in the file too large for a float probably comes back from `getFloat` as infinite, and plus infinity added to minus infinity gives NaN. NaN itself must also be kept out. So I replace the range test with `std::isfinite`, which rejects infinity and NaN and admits every ordinary value. The error message changes to say the scale is "not a finite number". The output must still stay within -1..1, and I rely on the step clamping each axis action to that range. I still need to confirm that clamp exists and runs after the contributions are summed. The include of `<cmath>` comes in for `isfinite`.

For entries, I drop `entryNames` entirely and call `getStringArray` directly in both `KeyboardInput::loadBindings` and `GamepadInput::loadBindings`. I add a short note that a single name is a list of one. Keeping a helper that only forwards would add nothing. With the helper gone, `<vector>` is no longer needed here. Gamepad entries keep their trailing-sign handling, so a bare `"LeftX+"` still becomes an axis direction.

Tests should pin down the following:
- A scale of 2.0 and one of -3.5 load without error.
- A scale such as 1e40 is rejected with the "not a finite number" message and the element path.
- A missing scale still defaults to 0.
- A bare string binds exactly one key for the keyboard and one axis direction for the gamepad.
- Arrays keep working as before.
- The check that Cross and Start are bound still passes when they are given as bare names.